Two stores keep a list of page blocks from the large-page pool: a label list for its names and a statement list for its texts. Each has its own private copy of the same "reserve, take a block, record it" helper. I want that pattern kept in one place in the pool's header, so both stores share one correct way to get pages and give them back.

Today the header offers Tdeleter, a functor that calls give(block, size). TLabelList::newnamepage and Tstatementlist::newtextpage each do the same three steps. First they reserve one more slot in a vector of unique_ptr<char[], Tdeleter>, then they take the block, then they emplace it. The reserve comes first on purpose. If emplace_back had to grow the vector after take succeeded and the growth threw, the block would never be given back. Two copies of that subtle ordering is one too many.

I'll replace Tdeleter with a small class in the largepages namespace that owns the vector. It gets add(size), which keeps the reserve-before-take order, plus empty() and clear(). The deleter becomes a private detail. The stores change their member type and call namepages_.add or textpages_.add directly, and both new*page helpers go away. keeptext still uses empty() to choose the first page size. I need memory and vector in the header. I still have to check that nothing else names Tdeleter, and that the clear paths such as freeentries still compile against the new type. A test should show that blocks are given back on clear and on destruction, and that keeptext's first page is still the small one.